Saving a day does more copying than it needs to. Converting the day text to CR LF line ends copies the text, grows it again, and then grows it once more to add the kept remainder or the final line end. Updating the year index splits the whole file into a list of separate line buffers only to join them again. Long diaries and large indexes make each save slower and heavier on memory than it should be. Saving should do less work while leaving every byte written to disk exactly as it is today.

Today `Write_text_bytes` passes the code page 932 bytes to `With_crlf`. That copies them and runs `replace('\n', "\r\n")`, which can reallocate as the text grows. Then either the kept remainder from the capped read or `Crlf` is appended, which can reallocate again. `Store_day_record_bytes` reads the index through `Read_line_file` into a `QList<QByteArray>`, so every line is its own allocation. It overwrites each line that starts with the day's key, appends the record if no line matched, and rebuilds the file with `Join_lines`. Neither path is wrong. Both allocate far more than they need to.

For the day text I want `With_crlf` to take the tail as a second argument and produce the finished buffer in one go. A first pass counts the LFs with `memchr`, so the exact size is known: the text, plus one byte per break, plus the tail. I allocate that once, uninitialized. A second pass copies each run up to an LF, writes CR LF, and copies the tail at the end. A hand-rolled loop that appends character by character would be simpler but slower and still reallocating. Reserving and then calling `replace` would still shift bytes around. Counting first keeps the output exact. A CR that belongs to the text still stays a byte of its own, so CR CR LF round-trips as before. Empty text gives just the tail.

For the index, the line splitting lives in the shared reading code. I am pulling its loop out into `For_each_line`, which hands out views into the original bytes, and keeping `Split_lines` as a thin wrapper over it so other callers see the same lines as before. `Store_day_record_bytes` then reads the raw bytes with `Read_file_bytes` and builds the output in one reserved buffer. Each untouched line is appended as-is and the new record goes wherever the key matches, each followed by `Crlf`, the same as `Join_lines` writes. If no line matched, the record and a CR LF go at the end. The reserve of the file size plus the record size plus a little slack covers the usual case. A growth step may still happen, for example when many bare-LF lines become CR LF.

The edge cases must all match the old splitting. A last line without a line end is still a line, and it gains a CR LF. A lone LF ends a line, and the CR before an LF is dropped only when an LF actually follows. Every line starting with the key is replaced, not just the first. A read failure still returns before anything is written, so an index that could not be read whole is never rewritten. An empty or missing index yields just the record and a CR LF.

Alongside this, `Write_day` stops turning CR and LF in the memo into spaces before passing it to the store. The record must stay on one line, so I still need to confirm that the memo is made single-line where `one_line_memo` is prepared in the store. A memo carrying a line break must not split the index record.

Tests should compare the bytes on disk against what the old code wrote. For the day file, cover text with CR CR LF, lone LFs, empty text, and both a kept remainder and the plain final `Crlf`. For the index, cover replacing one and several matching lines, appending a new day, a last line without a line end, mixed LF and CR LF lines, and a memo containing CR or LF.